The UI driver can tap, type, swipe, drag and scroll, but it has no way to pinch or double-tap. Because of that, tests cannot zoom a scroll view that supports zooming. I want the driver to pinch by a scale at a point and to double-tap at a point, so that zoom behaviour can be exercised and checked.

Right now UIDriver offers scroll, drag and the other gestures, and each one walks through perform with a lambda that is tried on the views under the point. Nothing in it reaches a scroll view's zoom. On the scroll view side, zoomScale is a plain field today, so nothing keeps the content size, the offset or the delegate in step when it changes. I'm adding two declarations to UIDriver next to scroll. The first is pinch(point, scale), which multiplies the innermost zooming scroll view's scale by scale about the point. The second is doubleTap(point), which toggles between zoomed in and zoomed back out. Both follow the same pattern as scroll: they hand perform a lambda that returns false when the view isn't a zooming UIScrollView, and when no view zooms at all, that is not an error.

Scroll views also need a zoomTo that clamps to the minimum and maximum scale, keeps the anchor still on screen, and tells the delegate through scrollViewDidZoom. The web display needs pinch and doubletap routes, and the pinch route should reject a scale that is not a finite number above 0. Tests should pin down several things. The scale must be clamped. The anchor point must stay put during a zoom. A double tap must go from the minimum scale to 2× the minimum and then back again. Pinching over a view that cannot zoom must change nothing and return no error.